Several C++ sources, including the session tests, no longer match the project's clang-format style. Include and using-declaration orders are unsorted, some lines run past the column limit, and hand-aligned body tables have drifted out of alignment. Running the formatter over the tree therefore produces a large unrelated diff, and real edits get buried in whitespace noise. I want these files brought into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change: same assertions, tolerances, message strings and body lists.

The session test file has drifted from what the formatter would produce. The include of "quorin_core/constants.hpp" sits after "quorin_validation/lunar_points.hpp" rather than in sorted position. The using-declarations for TWO_PI, RAD_TO_DEG, ARCSEC_TO_RAD and AU_KM are in arbitrary order. Several statements run well past the column limit: the instant list in SunIsOnTheEclipticOfDate, the "no route" error-message assertion, the nutation starts_with check, the rate tolerance in ApparentPlacesAgainstSwiss, and the true-node check. The ASTEROIDS and CHART initialisers have columns that no longer line up the way the formatter aligns them.

The same drift shows up in the other Swiss ephemeris comparison tests, the benchmark's CHART and Swiss body arrays, the ALL_BODIES array in the body header, and the map_body lookup table. So I mean to reformat all of them together rather than fix one file.

I could hand-fix only the worst lines, or fence the grid-like tables with clang-format off comments to keep a hand-made layout. Either choice means the formatter's output and the checked-in text disagree again the next time someone touches these files. I'd rather accept what the formatter emits, even where it changes the look. The map_body table and the bodies pair array in ApparentPlacesAgainstSwiss end up one entry per line, and a few long EXPECT calls get split with the streamed message on its own line. In the Swiss comparison test one distance-rate EXPECT_NEAR gets joined back onto a single line because it fits, which suggests a limit around 120 columns, though the config file is the authority on that.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. I need to confirm that session.hpp does not rely on something from constants.hpp or lunar_points.hpp being included first, and vice versa. String literals must pass through untouched, because tests compare exact text such as "ephemeris backend failed: VSOP backend has no route for (body=301, center=10)" and the "nutation failed: InvalidEpoch(" prefix. Line breaks inside those literals would change what is asserted. Sorting the using-declarations is safe because none depends on another. J2000 is imported on its own and is unaffected.

Nothing else in the code should change. No tolerance, body, instant or flag value moves. That includes the SEFLG combination in the cross-check test, which only gets wrapped. The element order of CHART, ASTEROIDS, ALL_BODIES and the map_body entries must stay as it is, since iteration order can matter for output and for the first-match lookup in map_body. I'll diff the token streams, or simply reread the arrays, to be sure only whitespace moved.

No new test is needed. The check is that the existing analytic and kernel session tests, the Swiss cross-checks and the benchmarks build and behave exactly as before. Running clang-format in dry-run or check mode over these files afterwards should report nothing, and that is the property worth keeping true from now on.